When the interface language is switched, the coded cells of a position from the maker's catalog valve keep showing texts in the language they were entered in. Only free-entry positions get relabelled today. The catalog valve writes its valve data from codes into the same rows, so those cells should follow the chosen language too.

RelabelPositionWindow relabels the result grids and then calls Satz().RelabelCodedFields() only when Katalog is "Frei" and the current language differs from Quellsprache. A catalog valve fills the same coded rows from the codes of its article code and of the selection, so those texts stay in the entry language after a switch. The component columns show the catalog's own texts and need no relabelling. I want to widen the gate. I won't hard-code a catalog name here. I ask the valve itself, through valves::VentilVon(f.Satz()) and IstKatalogventil(). For that the window needs valves/ventil.h.

VentilVon can probably return null, so the check has to allow for that. RelabelCodedFields also has to accept this case. Its STD branch now goes through standardZeilen, which covers "Frei" and "KORDAN". I still need to check that IstKatalogventil is true exactly when that holds. A test should switch the language on a KORDAN STD position and expect the coded cells to be translated. It should also check that the component columns keep their text and that nothing changes when the language equals Quellsprache.